Asking the shell to "open" a web address works only for files today. A link on an installer page, such as a support address, does not reach the desktop's browser. A web address should go to the desktop's opener exactly as written and be recorded like any other open request. Text that only looks like an address should keep failing as a missing file.

Right now `shell_execute` probably treats its file argument as a path. It resolves it, checks that it exists, and hands it to the opener named by `platform::kShellOpenerVariable`. A web address then fails as a missing file with 2, or gets mangled as a path. I want to recognise an address by a scheme followed by "//" before any file handling runs. The scheme check should ignore case, since "HTTPS" has to count. The address then goes to the opener as its single, unchanged argument, spaces and query included, rather than being split or quoted into several arguments. Something like "http:x.example" has no "//", so it stays a file path and still gives 2 when missing. With the opener variable empty, nothing can start, and the address case should return 31, the same no-association result.

The test should check several things. The return value is above 32. The opener is called exactly once, with the address as its only argument. `platform::shell_execute_requests()` records verb, address, empty parameters and directory, show value 1 and the returned value. Finally it should cover both fallback cases: 31 with no opener, and 2 for the look-alike without "//".